In the printed register, the "Numarul si data actului" column is too cramped: the act number and its date do not fit comfortably side by side. The column should be wider and should leave more room for the date, so entries print legibly.

The act() column is declared with width 24. In lineBand, the Content::Act case splits each cell into two parts. The left part is 0.4 of the rect and holds the number and its "/", right-aligned so the slashes line up. The remainder holds the date. With a 24-wide column, the date side is too tight for a full date. Shrinking only the number fraction would starve the number. Widening the column alone would mostly help the date, but it would also leave the number area bigger than it needs to be. So I do both: the column goes to 30 and the number fraction goes down to 0.35. That gives the number 10.5 instead of 9.6, and the date 19.5 instead of 14.4.

The widths of the other columns probably sum to the page width somewhere. Any code that assumes a fixed total, or scales the columns to fit, still needs a look so nothing spills past the margin. Slashes still align, because every row uses the same fraction. A test should confirm that a long act number plus a full date fits in both parts without clipping, and that the total width stays within the page.